The authorization benchmark always runs with the audit system present, so every question it measures also pays for writing an audit record. There is no way to see how much of a call's cost is the service itself and how much is audit delivery. I want an opt-in environment switch that runs the benchmark with no audit system, and a results header that clearly says which mode the numbers come from.

At the moment main sets DPKG_ADMINDIR and then always unsets SARV_AUDIT_OPEN_FAIL before loading configuration and starting the service thread. That means the audit path is always live. The header line printed before the results also says, with no condition, that every question writes its audit record. The service already seems to honour SARV_AUDIT_OPEN_FAIL as a way to make opening the audit system fail, so the cheapest way to get an audit-free run is to set that variable to "1" instead of clearing it. I don't want to add a separate code path inside the benchmark. I'll read a new variable, AUTH_BENCH_NO_AUDIT, and treat only the exact value "1" as enabled, compared with strcmp after checking that getenv returns non-null. Any other value, including an unset variable, keeps the current behaviour of clearing SARV_AUDIT_OPEN_FAIL. That also protects the default run from a SARV_AUDIT_OPEN_FAIL that was already set in the caller's environment.

The choice has to be made before LoadConfiguration and before the service thread starts, because that is probably where the audit connection is opened. I'll keep the result in a bool, noAudit, so the later printf can pick the right header text. It will say that the run has no audit system and that records go nowhere, or else keep the existing wording. I still need to confirm how the service reacts when the audit open fails: it should carry on answering questions and not stall or log on every call, or the numbers would be skewed. A check should confirm that with the variable set to "1" the header shows no-audit mode and the service answers. With the variable unset, output should match today's.